When switching between MDI child windows, a view that reacts to being told it is leaving or arriving can close its own child or move the focus elsewhere. The frame then loses track of which child is in front. Child switches should stay consistent whatever the views do when notified.

Right now `Track` sets `active_` and calls `TellView` for the previous child and then for `active_`. Only after that does it connect the new window's `destroyed` signal to `ChildGone`. So if a view closes its child while it is being notified, `ChildGone` never hears about it. The frame can keep a stale active child and show the wrong menu. There is a second problem: the leaving view's reaction may re-enter `Track` or change `active_`. The "coming" notice then goes to whatever `active_` has become, not to the window this call was about.

I'll connect `destroyed` right after assigning `active_`, before either view is told. I'll also send the arriving notice to `window` itself rather than rereading `active_`. I still need to check what happens if `window` is destroyed during the leaving view's notification, since it would then be told it is arriving after it is gone. A test should close the child from inside the arrive notice and check that `ChildGone` runs and the menu reverts.